The dialog classes carry names inherited from an older form-naming habit. Some are prefixed TfrmX (database conversion, import, progress). Others are named for what they once were (TDeployer for the export screen, TCreateRange for the range editor). A reader cannot tell from the name that these are modal QDialog windows, and the mix makes classes hard to find and to talk about. We want every dialog named plainly as a dialog after what it does. This is a rename only: behaviour, window titles and object names stay exactly as they are.

In this file the class TfrmDbConversion is a QDialog. It runs database conversion and population through a TTaskRunner and streams log lines into memOutput. It refuses to close until the work has finished: closeEvent ignores the event while FFinished is false, and reject only accepts once finished. It also offers a static Ask(convert, populate) that builds itself on TShootSqlDatabase::GetInstance() and returns a TAppManager::TConversionOutcome. None of that logic is wrong. The problem is the name. The "Tfrm" prefix is a leftover convention that says "form" and does not say "dialog", and sibling classes do not all follow it.

The project-wide decision is to name every dialog T<Purpose>Dialog. So this class becomes TDbConversionDialog, and alongside it TfrmImport becomes TImportDialog, TfrmProgress becomes TProgressDialog, TDeployer becomes TExportDialog (its source moves to interchange/uExportDialog.h), and TCreateRange becomes TRangeEditorDialog. I prefer one consistent suffix over only stripping "frm", because "TDbConversion" is already taken by the worker class whose ParamConvert, ParamPopulate, MsgLog and MsgFailed constants this dialog uses. A bare strip would collide with it or at least read confusingly.

I am deliberately leaving setObjectName(QStringLiteral("frmDbConversion")) and the window title "Database Conversion" untouched. The sibling files do the same: "frmImport", "Deployer" and "TCreateRange" all stay. Object names may be relied on by saved settings, style sheets or UI tests that look widgets up by name, so changing them is a separate decision with its own risk. The same goes for the help keyword wiring in the sibling dialogs.

Within this file the work is mechanical. The constructor, the destructor, SetOptions, LogLines, showEvent, Start, AddLine, OnMessage, OnFinished, closeEvent, reject and Ask are all requalified. The member-function pointers in the two connect calls to FRunner's Message and Finished signals must name the new class, otherwise they will not compile once the header changes. Inside Ask, the local variable's type changes too.

Outside this file, the matching header has to declare TDbConversionDialog, probably under a renamed header file. Every caller of TfrmDbConversion::Ask needs updating, most likely in the application manager's startup path where conversion is triggered. I still need to look there. I also need to grep for the old names in include lines, forward declarations, build lists and tests, so nothing refers to TfrmDbConversion afterwards. Any moc-generated code follows the class name automatically once the header is rebuilt.

Testing is mostly the build itself, since the compiler catches every missed reference. Beyond that, existing tests that drive this dialog should keep passing unchanged. They should still find it by the object name "frmDbConversion". They should still see the close refusal while work is running. Ask should still return Converted and Populated from Result(). If any test constructs the dialog by type, it needs the new name; its assertions do not change.